This benchmark program carries its own private copies of general helpers: the clock and elapsed-time function, file size lookup, a PATH search for programs, starting and waiting for child processes, and the results table with its PASS/MISS counting and number formatting. Other benchmark programs need the same things, and keeping separate copies means they drift apart in behaviour and output format. The benchmark should use one shared set of these helpers so that every benchmark times processes and prints its table the same way. Its measurements, rows and final miss count should stay as they are now.

Right now the file's anonymous namespace defines everything it uses. There is a steady_clock alias and Since for elapsed seconds. FileSize wraps stat. Which walks PATH, falling back to "/usr/bin:/bin", and checks each candidate with access X_OK. Spawn uses posix_spawn with stdin taken from /dev/null, stdout sent to a chosen file and stderr to /dev/null, and it adds extra environment entries to a copy of environ. Wait loops on waitpid and returns the wall time, or -1 if the child exited nonzero or never started. Row prints a fixed-width line, decides PASS/MISS/info/n/a, and increments a file-level misses counter. Fmt and Ratio both return "-" or -1 for values that are negative, or for Ratio, not positive.

None of this is specific to this benchmark. Process spawning, the PATH lookup and the table format are exactly what a second benchmark would copy and paste. I am moving these pieces into a shared bench library, split into a process header and a table header, and pulling them in through bench_process.h and bench_table.h. In this file I write `using namespace bench;` inside the anonymous namespace so the existing calls to Spawn, Wait, Which, FileSize, Since, Row, Fmt and Ratio keep working unchanged. The other choice would be to qualify every call site with bench::. That would mean touching many lines in main and the measurement functions for no gain in behaviour, so I leave the call sites alone.

Best, Median and PeakResident stay here for now. Best and Median are simple statistics, and PeakResident reads VmHWM for this process, which only this benchmark uses. They could move later. TimeProcess also stays, since it is a one-line wrapper over Wait(Spawn(argv)), which resolves through the using-directive.

The misses counter lives in the shared table code now. The final summary line refers to it as bench::misses, which makes it clear where the count comes from even though the using-directive would also find it. The shared Row has to keep incrementing that counter the same way: only for rows that have a positive target, a non-negative ratio and a failing comparison.

I need to check a few things. Spawn's default arguments, an empty extra_env and "/dev/null" for out, have to survive the move, because call sites probably depend on them. The shared code needs `extern char** environ` or its own declaration; the one here can stay because other code in this file may use it. The headers this file still includes for stat, spawn, fcntl and wait may now be unneeded, but removing them is optional and some may still be used by PeakResident or elsewhere. I also have to make sure no name in the bench namespace clashes with something still defined in this anonymous namespace, such as a Median or Best defined in the shared code. That would make the calls ambiguous. The Clock alias has to be reachable from the bench namespace if this file still uses it, for example in PlayerExitDelay.

As for testing, the shared helpers should keep their exact current behaviour. Wait should return -1 for a nonzero exit and for a failed spawn. Which should return an empty string when the program is not found. Row should produce "n/a" for a negative ratio and "info" when the target is not positive, and use the same column widths and "%.3f" ratio. The count of missed rows should still match the number of MISS lines. Running the benchmark before and after should give identically formatted tables.